Some zip archives with zip64 entries do not unpack properly. For certain entries the archive library leaves the zip64 values unresolved. The unpacker then computes the wrong total size for the progress display and cannot read those entries' data, so files come out missing or broken. CRC errors in those entries also go unreported. This mostly hits large downloads, where zip64 is common.

Wanted: such entries are counted at their real size, extracted in full, and checked for CRC or size mismatches like any other entry. Ordinary entries behave as they do today.

Today `UncompressedSize` walks the central directory with `unzGetCurrentFileInfo64`, passes no extra-field buffer, and adds up `info.uncompressed_size`. `Extract` does the same for each entry, then opens it through the small `OpenEntry` wrapper, which calls `unzOpenCurrentFile`. It pulls the data with `unzReadCurrentFile` and logs a CRC error only when `unzCloseCurrentFile` returns `UNZ_CRCERROR` after the whole entry has been read. Everything relies on minizip having already turned the zip64 extra field into real sizes and offsets. For the records in question it probably has not, so the size we add up and the data we try to read both rest on placeholder values.

Swapping the library or patching minizip in the tree would be a much bigger move than this needs. Instead I fetch each record's raw extra field myself and decide, per entry, whether the zip64 values need resolving. A new `Zip64EntryReader` will own that logic, living in its own file. Its static `Resolve` takes the file info and the extra bytes and returns an optional set of fields. When that is empty, nothing changes and minizip does the work exactly as before. When it is present, the reader opens the archive file directly to read the data.

In this file, the extra-field buffer needs to be 65535 bytes, `kExtraBufferSize`, because the field's length is a 16-bit count and no record can exceed it. I allocate it once per archive, next to the existing block buffer. Both `UncompressedSize` and `Extract` now pass it into `unzGetCurrentFileInfo64`. A small `ExtraSize` helper clamps `info.size_file_extra` to the buffer size before it reaches `Resolve`, so a bogus length can never make the parser read past what was filled. In `UncompressedSize`, the resolved `uncompressedSize` replaces `info.uncompressed_size` when present, still through `SaturatingAdd`.

`OpenEntry` becomes `EntryData`. It gets the archive path and the optional zip64 fields and chooses one backend in its constructor. `Read` forwards either to the reader or to `unzReadCurrentFile`, with the same sign convention: zero means done and a negative value means failure. The read loop therefore keeps its shape. `Close` now returns a bool, false when the data is wrong, instead of a minizip code, because the zip64 path has no `UNZ_*` status to report. It asks the reader whether the CRC and size checked out, or compares `unzCloseCurrentFile` against `UNZ_CRCERROR`. The caller still logs a CRC error only when `readWhole` is set, so a stop or a write failure part-way through is not reported as corruption. `open_` gets a default so the zip64 branch can assign it from `IsOpen()`. I also need `<optional>`.

While I'm in here, the access specifiers and the `UnzCloser` brace follow the project's formatting, in the header too. The long `Logger::ErrorLog` call gets re-wrapped. These are layout-only changes. The new source file also has to be added to the build, which still needs a check.

Tests should cover an archive whose zip64 entries minizip leaves unresolved. The computed total should equal the real uncompressed size, and each extracted file should match byte for byte. One corrupted byte in such an entry should produce the CRC log once the entry is fully read. A stop mid-entry should not produce it. Archives without zip64 fields, and zip64 archives minizip already handles, should extract exactly as before. A record whose extra field is malformed or truncated should fall back or fail cleanly rather than read out of bounds.